During FTP file transfers the program says nothing about how far a file has come, keeps no record of the conversation with the server, and cannot be kept from using the whole line. Users need to see progress, including a speed and the time left. They need a log of the commands sent, the replies received and the connection events, with the password never shown in it. They also need receive and send speed limits. The limits apply only to file data, so directory listings and commands are never slowed, and a limit is held steadily and not overshot in bursts.

Today the transport's OnProgress callback does one thing: it returns 1 when cancel_ is set, so libcurl aborts. Nothing else learns about the bytes counted in dataBytes_. The handle never runs verbose and has no debug callback, so the commands libcurl sends are never seen. OnHeader only sees the server's reply lines. The receive buffer is always kReceiveBufferBytes, and no speed limit is set. The wider interface now has a ConnectionMonitor with TransferProgress and ConversationLine, plus SetMonitor and SetSpeedLimits hooks. The transport is where these have to be fed.

For the conversation I could rebuild it from OnHeader. That would give only the replies, though, not the sent commands or the connect and handshake events. libcurl's debug callback gives all of it, but only with CURLOPT_VERBOSE set. So I install OnDebug once in ConfigureHandle and turn verbose on per request only when monitor_ is set. Most debug calls are file data and TLS record chatter, so OnDebug returns at once for anything except TEXT, HEADER_IN and HEADER_OUT, and for text starting with "TLSv" or "SSLv", before doing any work. Turning raw chunks into lines belongs in a separate helper, CurlDebugLines. I pass it the password so it can mask it. The PASS command goes out as HEADER_OUT, so masking there is mandatory. I convert the password to a QString once, in the constructor, and not on every call.

Progress goes through OnProgress, which libcurl already calls at least once a second and also while it blocks. I only report when fileTransfer_ is set and dataBytes_ has grown past reportedBytes_, so idle ticks stay quiet. Deciding how often to forward a report is the owner's job, not mine. The total is the upload size for uploads. For downloads it starts at -1 and gets filled from AnnouncedSize when a 213 (SIZE), 150 or 125 reply completes, but only while it is still unknown. Start resets reportedBytes_ to 0 so a retry begins again at 0. I should check that dataBytes_ is also cleared per request, which is probably already the case. An unknown size stays negative, as the interface allows.

For speed I use CURLOPT_MAX_RECV_SPEED_LARGE and CURLOPT_MAX_SEND_SPEED_LARGE, set to 0 unless request.fileTransfer, so listings and commands run at full speed. A limit takes effect from the next Start, which matches the interface's promise. The catch is on receive: libcurl checks the limit between its reads, but one turn keeps reading while the socket has data, up to a hundred buffers. With 512 KiB buffers the last megabytes of a file would arrive at once. So under a limit I shrink CURLOPT_BUFFERSIZE to receiveLimit/400, clamped between 1024 (libcurl's minimum) and kReceiveBufferBytes. A hundred such buffers are then at most a quarter second's worth. Without a limit the buffer stays as it is.

Besides this file, the header needs the Request field fileTransfer, the monitor and limit members, the per-request fields and the OnDebug declaration. The FTP connection must forward SetMonitor and SetSpeedLimits and mark file requests. The worker needs a monitor that throttles progress and batches log lines.

A worker-level test should download a few megabytes under a 1 MiB/s receive limit. It should check that at most about four progress reports arrive per second and that the last one has done and total equal to the file size, a positive speed and zero seconds left. It should also check that the log has "PASS ****" and a RETR line, never contains the real password, and arrives in fewer batches than lines.